Tasks whose stored priority is outside the five known levels (written by another program) scatter in the list's priority column. A negative code even lands after Urgent. They have no name or picture, so they should sort together ahead of Lowest. The percent-complete text should also come from one shared place everywhere.

Column 32 now compares Priority(b) against Priority(a), which is plain reversed numeric order. With Urgent stored as 0 and Lowest as 4, a stray 7 sorts before Lowest and a -1 sorts after Urgent, so unknown codes split across both ends. I want to map each priority to a sort rank, with every code outside the five sharing one rank ahead of Lowest, and compare those ranks lowest first. A rank mapping next to the other system helpers keeps the rule in one place. Flipping the comparison or clamping the number would still split or merge values wrongly. Ties between unknown codes then fall to the existing tie-breaks, probably the name.

A test should pin the ascending order: -1 ("a minus one"), then 7 ("b seven"), then Lowest, then Urgent. The descending order should be the exact reverse. Separately, column 38 builds its percent string by hand, as do the preview, properties, print and task dialog code. All of them should call one shared percent formatter so the text stays the same everywhere.